The shared test helper that translates and loads a code image only handles one case. It always builds a single `.text` section from a function list and uses the default host configuration. The overlay/relocation fixture therefore keeps its own copy of the translate-compile-load machinery and its own glue. That copy can't reuse the helper, because it needs several sections, a non-default configuration, and access to the runtime's section load-address table. The helper should cover these cases so the duplicate can go away.

Today `TranslatedImage::build` takes the image, a vram and a list of `Symbol`s. It formats a one-section symbol file itself and constructs a default `Mipsgen::HostConfig` internally. The library it opens exposes only `harness_function_at`. The relocation fixture needs an extra `[[section]]` block for `.ovl_test` with relocs. It also has to set the load address of that section before boot, which it does through `mipsgen_section_addresses`. Neither is reachable through the helper, so that fixture carries its own glue and build code. My plan is to have `build` take the symbol-file text and a `HostConfig` from the caller. The existing formatting moves into a free function, `section_symbols`, so single-section callers such as `KernelSet` keep a one-liner, and the overlay test can append its own block. I prefer this to adding more parameters, because callers can then compose arbitrary symbol files.

The glue needs a visible `harness_section_addresses` export returning `&mipsgen_section_addresses`. `build` should fail with an error if either export is missing. I also want to record `stats.static_functions`, since tests will probably assert on it. I'm adding a `byte()` accessor on `GuestMemory` so tests can poke individual guest bytes in word-swapped order. Tests should pin down that relocated code called through `function_at` returns the address inside the section at its chosen load address, not at the linked vram.